The shell turns on WebDriver automation for anyone who sets WEBKIT_INSPECTOR_SERVER, and WebKit reads that variable and its HTTP sibling on its own, so the program we ship can have its remote inspector switched on from the environment. Automation should only be possible in the test build of the program. In the regular build those variables should have no effect. Also, several log lines print page URIs, error messages and exception text as they are. Those values should appear quoted in the log, so odd characters cannot garble a log line or pass for a separate one.

In Builder::run, shell->automation is set only by whether WEBKIT_INSPECTOR_SERVER exists in the environment, and on_automation_started trusts that flag. Nothing tells the test build apart from the shipped one, so any user who exports the variable gets automation. Gating the flag alone is not enough either. WebKit itself reads WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER and starts its remote inspector when they are set, whatever our flag says. So the regular build has to remove those variables before the web context is created, not just ignore them.

I want a build-time answer to "is this the test copy", which the automation header probably provides as automation_built_in(). The shell then uses it twice. It is ANDed into the automation flag, and when it is false both variables are cleared with g_unsetenv. Checking a runtime option or a second variable would not do, because anything the environment can set, a user can set too. Clearing the variables has to happen early in run, before the context and view are built. It also has to cover both the plain and the HTTP variant, since each one starts the inspector. The comment above the automation section should also say that automation exists only in the test copy.

The logging issue is separate but sits in the same paths. on_bridge_message logs e.what(), on_decide_policy logs a refused navigation URI, and the load-failed lambda logs the URI and GError message. All of these can hold text from the page or the network. I'll pass each one through mail::debug_quote, which the mail debug text header probably provides for this kind of quoting, instead of writing another escaper here. The null cases still become empty strings before quoting, so a missing URI or error logs as an empty quoted value and does not crash.

I need to check whether other places read WEBKIT_INSPECTOR_SERVER or rely on shell->automation, such as test scripts that launch the shipped binary expecting WebDriver. Those should now be pointed at the test build. The build files also need to define the switch for each copy.

Tests should pin down that in the regular build, shell->automation stays false even with WEBKIT_INSPECTOR_SERVER set, and that both variables are gone from the environment after setup. In the test build, the flag should follow the variable as before. For logging, a refused navigation to a URI containing a newline or control characters should produce a single quoted log line.